When another program holds a lock on the SQLite database, our connections fail at once instead of waiting for it the way a desktop database engine does. Edits also overwrite or silently miss rows that someone else changed or deleted after we read them. Both should behave predictably under shared use.

Today a TSQLiteDatabase opens the file and runs a schema check, but nothing is set up to wait on a lock. So BEGIN IMMEDIATE in the dataset's RunWrite fails as soon as another connection holds the lock. I want a busy handler installed right after opening. It should wait in growing steps up to a fixed timeout, which I'll declare next to the class as SQLiteBusyTimeoutMs. I prefer stepping the sleeps myself over sqlite3_busy_timeout so that tests can swap in a sleep that takes no time, via SetSQLiteBusySleep, and add up the requested milliseconds. The sleep hook is process-wide, so a helper has to restore real sleeping with nullptr when it is done.

The dataset also has to know when an UPDATE touched nothing, because the row was deleted after it was read. For that I'll expose Changes() over sqlite3_changes. Tests should check three things: the total wait stops at the timeout, the handler then gives up, and an update of a vanished row reports that it was not located.